When an administrator hands over a new questionnaire, the first-step flag gPaso1Hecho can stay set from earlier work, because today only a modification clears the step flags. A fresh questionnaire should always start with no step done, so that nothing seems already completed.

Today, handing over a new questionnaire resets much of the general state: the stage becomes "B", gImprimiendoUlt and gConNotasESO are false, and the summary and interest scores are emptied. gPaso1Hecho is left alone, though, and the test currently expects it to stay true, with a comment saying that only a modification clears the step flags. That means a questionnaire that has only just been handed over can look as if its first step were already done. I want creation to clear the step flags as well, so every questionnaire starts from zero.

I'd rather reset the flag wherever the new questionnaire is set up than lean on the modification path to do it, because a brand-new questionnaire may never be modified before its steps are checked. Other step flags may need the same treatment, which still needs a look. In this test I flip the expectation to false and correct the comment. It should pin down that gPaso1Hecho is false right after hand-over, next to the existing resets.